When a library's file is damaged and no usable backup can be restored, the user is stuck. The only way on is to restore a backup, so a user with no backup, or whose backups were all refused, cannot get back the notes the damaged file still holds. Yelk should offer a second way: set the damaged library aside in its folder, open a new library in its place, and bring back every note that can still be read. The notice should say where the damaged library now sits, what came back, and when nothing could be read.

Today a damaged library has one path forward: `restoreDamaged`. It sets the damaged library aside, opens the restored one, adds a notice and then calls `bringBackAfterOpening`. That in turn runs `bringBackDamagedNotes`, which copies the notes the damaged file still holds into the restored library. That second step is the part a user without a usable backup needs. It sits inside the restore flow, so there is no way to reach it on its own.

I want a `recoverNotes` entry point that the window can call. It runs an operation under a new "Recovering notes…" label and calls `ImportExportService::recoverDamagedLibrary(root)` on the worker. It should guard the same way `restoreDamaged` is entered, returning early unless `damaged_` is set and no `repository_` is open. When the operation is busy it shows the busy message. The restore and the recovery finish the same way: reset the damaged state, reopen the store, reload the workflow, then finish the operation and bring back drafts and damaged notes. So I am pulling that shared ending out of `restoreDamaged` into `openInPlaceOfDamaged` and `finishReplacingDamaged`. I don't want a copy of it. The recovery then adds a `recoveredNotice` naming what was set aside, using the same quoted-names helper the restore notice can share.

The notice for recovered notes needs one more case. After a restore, a count of zero recovered notes simply means the backup held everything, and saying nothing is right. After a recovery, zero notes with no failures means nothing in the damaged file could be read. That case needs its own sentence, because the new library starts empty. So `damagedNotesNotice` gains a `recovered` flag. I read it with `std::exchange(recovered_, false)` when the bring-back outcome arrives, so the flag is cleared once it has been used. If failures exist, the usual failure sentences already cover it, so the special sentence applies only when `failures` is empty. A recovery whose store fails to open must not set `recovered_`. It sets the flag only after `openInPlaceOfDamaged` succeeds. A failure from the worker goes to `errorMessage` through the error callback, which holds a `QPointer` so it is safe if the library has already gone.

Other pieces need to change alongside this. The header declarations, the label and the invokable are needed. The no-library notice text also has to offer recovery next to restore, and the QML needs a button for it. `openInPlaceOfDamaged` also clears `refusedBackups_`, which is new state for restores that refused a backup. I have to check that `recoverDamagedLibrary` exists in the service and returns a `SetAside`.

Tests should cover several outcomes. A recovery opens a new library, leaves the damaged file set aside under its reported name, and brings back the readable notes. The notice names the set-aside files. With nothing readable, the notice says no note could be read. A restore with zero recovered notes keeps its old wording. The damaged screen's controls should also fit within small windows.